Transport failures from the HTTP layer carry only a readable text, a stage, and a few flags: timed out, too big, and the status. Code that has to react differently to different failures, such as the request recovery logic that picks between falling back to another model, retrying once, or giving up, has to search that text for words and numbers. That breaks easily: an OS error number, a JSON reader's column, or an API's own wording can put a failure in the wrong class. Each failure should state what kind it was, so callers can act on that and ignore the text.

Right now every failure goes through `error_of`, which fills in only the text and the stage, or through `describe`, which turns a `CURLcode` into a text, a stage, and sometimes `timed_out`. The refused path adds `status`, and the too-big path adds `too_big`. None of that separates a DNS failure from a refused connection, a connection that broke off mid-body, or a reply that was not valid HTTP. Callers need those differences, so they fall back to matching substrings such as "status code 429", "timed out", or "connection broke off". That is the cause of the misclassification. A 400 whose reason mentions "quota" or "503" is classed only by its code, but a parse error at some column can contain a number that matches a marker.

I will add a `Cause` enum to `Error`, defaulting to `Other`, with these members: Refused, Dns, Connect, TimedOut, Broken, Protocol, TooBig, Other. I thought about deriving the kind from what is already there, stage plus the flags. That does not work, because a failure at `Stage::Connect` can be DNS, TCP, TLS, or a bad local scheme, and one at `Stage::Head` can be a refusal, a hang-up, or a bad status line. Parsing the text more carefully would keep the same weakness. So the kind has to be recorded where the failure is known. I will also make `error_of` take the cause as a required third argument, so every direct call site has to choose one and none can quietly end up as Other.

In `describe` I map the codes this way. CURLE_COULDNT_RESOLVE_HOST becomes Dns. COULDNT_CONNECT, the TLS handshake group, and PEER_FAILED_VERIFICATION become Connect. OPERATION_TIMEDOUT becomes TimedOut whatever the stage, and its existing text and stage choice by `final_head` and `connected` stays as it is. TOO_MANY_REDIRECTS, WEIRD_SERVER_REPLY, and BAD_CONTENT_ENCODING become Protocol. GOT_NOTHING, SEND_ERROR, PARTIAL_FILE, and RECV_ERROR become Broken. UNSUPPORTED_PROTOCOL needs care. When the effective URL's scheme is allowed, the real problem is a malformed status line, so it is Protocol. When we followed a redirect to a bad scheme, that is also Protocol. When the caller's own URL has a scheme we don't allow, it stays Other, along with the malformed-URL case and any code I don't list. Those are failures to make the request, not signs that the network or the peer misbehaved.

In `CurlTransport`, a failure to set up the handle is Other, a refused status is Refused, the too-big body is TooBig, and a completed exchange with no final head is Protocol. I keep `timed_out`, `too_big`, and `status` as they are, since existing callers and tests read them. The new field adds to them and replaces nothing.

The comment on the enum should say plainly that callers must go by the cause and never by the text. After that, the recovery classifier has to move to reading `cause` and `status`, and its test should feed whole transport results instead of strings. The test helper that fakes a refused status has to set Refused, otherwise those cases would read as Other. Other places that build `http::Error` by hand probably need the same check.

The HTTP tests should pin down the cause for each path they already cover. Those are a refused status, a non-HTTP reply, a refused connection, the ftp scheme as Other, a TLS failure, head and body timeouts, too many redirects, and a redirect to ftp. I will also add two raw-server cases: a peer that hangs up before replying should be Broken at Head, and one that sends a short body should be Broken at Body with the "closed before the end of the body" text.